Device registration currently reaches into the whole view controller for everything it needs: preferences, the match service, the member's data, and even the site token it triggers after a successful registration. That makes it hard to construct on its own, hard to test, and it ties a small networking piece to the app's central UI object. It should depend only on the things it actually uses, and it should announce success instead of fetching the site token itself. Behaviour should stay the same.

Today DeviceRegistration holds a ViewController reference. doUpdateDeviceToken reads the installation ID through m_vc.platform().preferences, sends through m_vc.service(), and takes the user ID from m_vc.member().myUser. On success, deviceTokenUpdated calls m_vc.siteToken().updateToken() directly, and sendPush also goes through m_vc.service(). So the class needs three things, Preferences, MatchService and the member lists, plus one outgoing effect.

I'll make the constructor take Preferences, MatchService and a const MemberLists, and keep each as a reference member. For the site-token step I don't want to add a SiteToken dependency, because that would just swap one coupling for another. Instead the class gets a Signal<> called registered. deviceTokenUpdated emits it, and ViewController connects it to m_siteToken->updateToken(). This matches the direction other classes such as Contacts and CandidateReport are taking. The includes then drop ViewController.h and SiteToken.h and pick up MemberLists.h.

In ViewController the device is built with platform.preferences, *m_service and m_member. I still need to check that m_service exists before m_device is constructed, and that m_siteToken is valid when the signal fires. The lambda dereferences it at emit time, so construction order there matters less. The failure path and the payload of sendPush stay unchanged. A test should build DeviceRegistration with a fake service, then check that the user ID and stored installation ID go to UpdateDeviceToken, that success emits registered exactly once, and that a failure does not emit it.